Saving a workbook still goes through a named temporary file placed beside the target. In a results folder that several users write to, another user can put a link at that temporary name, and the workbook is then written wherever the link points. Other saves are moving to a file made beside the target without any name, so the workbook export needs to work that way too. The library it uses can only write to a file it opens by name. A workbook should still be checked as whole before it replaces anything, and a write that fails should still give the system's reason.

Right now `CExcelWorkbook::SaveTextAs` begins the save and takes `Destination()`. It hands `save.TemporaryPath()` to `workbook_new_opt`, and that path names a file beside the target. After `workbook_close` it calls `IsWholeWorkbook` on the same path. That function first opens the file, runs `fsync` on it, and then walks the zip to check each part. When the write fails, `WriteFailureReason` is asked about the target's folder. All of this depends on the save giving out a name beside the target, and that name is exactly what has to stop existing.

The save will now make its file beside the target without a name and hand out only a descriptor. libxlsxwriter can't write to a descriptor, because it opens its output by name. So the workbook needs a named scratch file somewhere that belongs to the user alone. I'll ask the save for one through `MakeScratch`, which puts it in the user's own temporary folder. Once the workbook checks out as whole, the scratch file is copied into the unnamed file beside the target when it is placed. I could let the library write straight into some path beside the target, but that brings back the name I'm trying to get rid of. Copying costs one extra pass over the data, and only the file that ends up beside the target ever matters.

With this change, the `fsync` inside `IsWholeWorkbook` no longer belongs there. Syncing the scratch file gives no guarantee about the file that actually gets placed. The placed file is synced as it takes its place, so I'll drop the sync, drop `<unistd.h>`, and fix the comment to match. The zip check stays as it is, now run on `scratchPath`. That matters because the library still doesn't notice failed writes on a full disk. I also need to check that the copy into the target reports its own failures, such as a full disk beside the target, because the zip check can no longer catch them.

The failure messages have to follow the scratch file. Both calls to `WriteFailureReason` should look at `scratchFolder` and no longer at the target's folder, while keeping the existing fallback to `QDir::tempPath()`. If `MakeScratch` itself fails, I report it against the save's `Destination()` path using the same "Unable to save the workbook" wording. The `failed` lambda drops the workbook and its file. I still need to check whether the save owns the scratch file and removes it on every path, or whether it could be left behind in the temporary folder.

Tests should cover several things. A workbook saved into a group-writable folder must leave only the placed file behind, with no scratch file left in the temporary folder afterwards. A link another user has put at the target name must not be written through. A scratch folder that runs out of space must fail with the system's reason and leave no file beside the target. A workbook that does get saved must still read back whole.